Building the halving pyramid averages every 2×2 block one pixel at a time in scalar loops, both from B,G,R byte rows and from 0xffRRGGBB word rows. It touches every pixel of each level and is slow on large pictures. It should run with the same vector kernels as the other per-pixel work and give exactly the same rounded means.

Today the two halveRows overloads in the pyramid code do the work themselves. The byte version sums four channel bytes plus 2 and shifts right by 2. The QRgb version packs red and blue side by side in one word and green in another. Both clamp the second column with min(2x+1, width−1), so a last odd column is read twice, and a row passed as both a and b covers a last odd row. I want to move both into the pixel kernels header, next to the column-sum kernels, so they get Highway dispatch. The pyramid overloads then just forward, casting width to size_t.

In the byte kernel I load two vectors of interleaved BGR from each row. I take rounded means of adjacent byte pairs in 16-bit lanes, keep the even low bytes, and store them interleaved with an opaque 0xff byte. That layout relies on little-endian, so I static_assert it. Whatever the vector loop leaves goes to a scalar tail that keeps the odd-column rule and handles odd widths. A is allowed to equal b. The test should check, for each SIMD target, widths around each target's vector length in bytes and words, odd and even, up to several thousand, and small widths 1–47. It should compare against the plain mean exactly, and also halve a level that is itself already halved.